Writing our files must not silently lose data. A rewrite should leave the previous file intact on any failure, including a failed sync to disk, and should make sure the new directory entry itself reaches the disk. A failed append must not leave half a line behind, and a file the append created should be removed again. Some files may hold passwords, so a newly created one must be readable by its owner only, while existing files keep their permissions. Symbolic links must survive a rewrite. Error messages should name the file and the system's reason.

Today `writeTextFile` hands the encoded bytes to a `QSaveFile` and reports `f.errorString()` if `open`, `write` or `commit` fails. `appendTextLines` opens a `QFile` in append mode, writes, flushes, closes and checks `f.error()`. Neither offers a directory sync, and neither lets a caller choose the permissions of a file it creates. If the append fails partway, whatever reached the file stays there, which can leave a truncated CR LF line at the end of a file that is meant to be line-oriented.

I want direct control over each step, so I am writing the replacement sequence with POSIX calls myself. A new `writeFileBytes(path, bytes, access, error)` does the work and `writeTextFile` becomes a thin wrapper that passes `NewFileAccess::Default`. It opens a temporary file named `.<name>.<random base-36>` in the target's own directory with `O_CREAT | O_EXCL`, so a rename within one file system replaces the target in one step. It tries up to 100 names while the failure is `EEXIST`. Next comes `fchmod` to the final mode, then a write loop, then `fsync` and `close`, then `rename`, and finally an fsync of the directory. The mode is the existing file's `st_mode & 07777`, 0600 for `OwnerOnly`, and otherwise 0666 filtered by the umask. When a mode is set, the temporary file starts as owner-only, so no wider permission exists before the `fchmod`. A symbolic link resolves to its canonical target, so the link stays and the file it points to is replaced.

Edge cases shape the helpers. `writeAll` retries on `EINTR`, carries on after short writes, and treats a zero-byte write as `ENOSPC` so it cannot loop forever. `syncFile` retries on `EINTR` as well. `syncDirectory` treats `EINVAL` as success, because some file systems cannot sync a directory. The error from `close` counts, except for `EINTR`, because network file systems may report a failed write only at close. Any failure before the rename unlinks the temporary file. If the rename succeeds but the directory sync fails, the file is already replaced, so I return false with a separate message saying the file is written but its directory entry is not surely on disk. `directoryOf` returns "." when there is no slash and "/" when the slash is at position 0.

For the append I record the size with `fstat` before writing, then write, `fsync` and close. If the append created the file, I also sync its directory. On failure a created file is unlinked. Otherwise the file is cut back with `ftruncate`, or with `truncate` by path once the descriptor is already closed. If that restore fails, the error text says so. If `fstat` itself failed, nothing was written, so there is nothing to cut back. To tell creation apart from appending, I open without `O_CREAT` first and retry with `O_CREAT | O_EXCL` only on `ENOENT`.

Write failures are hard to produce on demand, so `write` and `fsync` go through a replaceable `FileWriteCalls` table returned by `fileWriteCalls()`, which defaults to `systemFileWriteCalls()`. That needs its own small header. The public header needs the `NewFileAccess` enum and the new declaration, and the comments for the text writers should describe the stronger guarantees. Callers that store passwords probably should pass `OwnerOnly`; that still needs a look.

Tests should swap in failing calls. Short writes and `EINTR` must still yield the full content. A zero-byte write, or an `fsync` that fails, must leave the old file byte-for-byte intact, leave no temporary file behind, and produce an error naming the path. An existing file must keep its mode, and a new `OwnerOnly` file must be 0600. A symbolic link must remain a link after a rewrite. A failed append must restore the previous length, or remove a file that the append itself created.